The VAAPI setup in MediaVideoEncoder::setUpDeviceFrames manages its hardware device and frames buffers with a locally declared unique_ptr type and a lambda deleter. The other FFmpeg handles use shared RAII types from the common header. Buffer references should get the same shared ownership wrapper, so device and frame pools are handled consistently and can be reused elsewhere.

Right now setUpDeviceFrames declares its own BufferRef alias, a unique_ptr over AVBufferRef with a function-pointer deleter, and passes a lambda that calls av_buffer_unref to every construction. That works, but it is unlike how the header already handles packets, frames, sws, swr, fifo and bsf. Those each have a small deleter struct and a named alias. A function-pointer deleter also makes each pointer larger than a stateless struct deleter would, and every construction has to repeat the deleter. I'll add a deleter struct next to FfmpegBsfFree that calls av_buffer_unref on its argument, plus a matching alias. Then I'll drop the local alias and lambda in the encoder.

The behaviour should not change. The device handle is still wrapped before the error check, so a null raw pointer is fine because unique_ptr won't call the deleter on null. The frames pointer is still null-checked for ENOMEM. A test should confirm that VAAPI setup still succeeds or cleanly returns its error, and that non-VAAPI codecs still return 0.